The scene-evaluator fuzz target checks every object it imports against the tool's own choices, turned profiles included. Profiles are made ready by a different path, so checking them this way gives wrong results. The target should check only prisms and polygons.

Right now the fuzz entry point takes each scene object by its number with TakeSceneObject. It then calls CheckImport with ImportChoices::Own(outline) for every object, whatever its kind. Turned profiles are made ready in a different way, probably with their own choices. Holding them to the prism and polygon expectation can flag mismatches that are not real bugs, and that would hide the findings that matter. For those objects, what I want the fuzzer to exercise is that the evaluation finishes within its limits.

I'll keep the TakeSceneObject call for every object, so turned kinds are still parsed and evaluated. I'll skip only the CheckImport step when IsTurnedKind(outline.kind) is true. I'll also update the header comment and add a short note at the skip. One thing still needs a look: whether outline.kind is filled in reliably when the read fails, since the guard depends on it. A run should confirm that prisms and polygons are still checked and that profiles no longer fail the target.